The BlueZ-backed integration tests each repeat the same setup: they get the fake BlueZ, skip the test when it is missing, reset it, add an adapter, and build the client app's GATT service with its three characteristics by hand. The copies can drift apart. Each test should state only what is particular to it, so that new tests, such as one for a pad that starts advertising after the scan began, stay short and consistent.

Right now the BluetoothManagerOnBluez FromDiscoveryToMidi test is a plain TEST. It calls FakeBluez::instance with a whyNot string and uses GTEST_SKIP when the fake is absent. It then calls reset and addAdapter, and it spells out the addGattService call with the out, in and realtime characteristics and their notify and write-without-response flags. QtBluetoothCentral's SetUp and addPad do the same work, almost line for line. I am moving the setup into a shared FakeBluezTest fixture, which provides the `bluez` member. The service layout becomes FakeBluez::addClientService, so this file turns into a TEST_F on an alias of that fixture, and the device keeps its own addLeDevice call. An alias rather than a subclass is enough here because this test needs no extra members or teardown.

The characteristic indices 0, 1 and 2 must still map to out, in and realtime. addClientService keeps that order, so the characteristicPath calls do not change. The skip behaviour has to survive as well. When the fake is missing, SetUp in the fixture should skip, and the test body should never run with a null `bluez`. I should check that the fixture header provides FakeBluez, since characteristicPath is used here as a static.